Each test tree keeps its own "poll until this holds or time runs out" helper. This file has `Eventually`, the fault tests have `Within`, the capture helpers and the service support header each have their own `WaitUntil`. They differ in argument order, default timeout and polling interval, so the same wait reads and behaves differently from one file to the next. These copies should give way to the one wait that every test tree shares. The checks in this file must keep the same 20-second limit and the same failure messages.

This file defines a templated `Eventually(done, deadline = 20s)`. It checks the predicate, sleeps 1ms and returns false once `steady_clock::now()` passes the deadline. Because the check comes before the deadline test, the predicate always gets one last look after the final sleep. Three tests rely on it. One checks that both units' open files drop to zero after close. One checks that a replug produces at least two notices. One checks that the left unit's node is closed with no files still open after `device.reset()`. All three rely on the 20s default and never pass a deadline.

The same idea exists in several other places. There is `Within` in the fault tests, a `WaitUntil` defaulting to 3s in the capture helpers, and a `WaitUntil` with a 20ms step in the service support header. The settle check in the capture-on-simulator tests is also written out by hand. Those are being moved onto a single `vdmtest::WaitUntil(pred, timeout, step)` in the shared `vdmtest/Wait.h`. This file should use that one too, not keep a fourth variant. I include the header and call `vdmtest::WaitUntil` fully qualified at the three sites. Only three calls need it, so a file-wide using-declaration isn't worth adding.

The argument order stays the same: the predicate comes first, then the timeout. I don't want these tests to depend on whatever default the shared helper has, which may well differ from 20s. So I pass `20s` explicitly at every call, which keeps the limits exactly as they are now. The polling interval will probably get coarser than 1ms; the service version used 20ms by default. For waits on file closes and hot-plug notices with a 20-second ceiling, that costs nothing meaningful. The shared helper also returns the predicate's final answer at the deadline, so a condition that becomes true just at the limit still counts, as it does now. The `20s` literal means `std::chrono_literals` must stay in scope here. It still needs a look whether `<thread>` or `<chrono>` includes become unused once the local helper is gone.

No new test is needed. The existing expectations should pass unchanged, with the same streamed diagnostics: the unit's node name and "a departure and an arrival". The `ASSERT_TRUE` in the close test should still stop that test early if the node never closes.